The cartoon characters tile theme (theme 14) uses a sunflower-yellow edge that blends into warm faces and does not read as its own theme next to the others. Give that theme a distinct magenta-toned palette so its tiles look clearly different at a glance.

FaceColours holds one row of four QRgb values per theme, indexed by theme number. Judging by the neighbouring rows, each row runs from a near-white face tone through a slightly darker face tone to an edge colour and a deep shade of that edge. Row 14, the cartoon characters theme, pairs cream faces with a yellow edge. Yellow is weak against cream, and it probably sits too close to the other warm palettes in the table, so the theme lacks identity. I'm replacing the whole row rather than only the edge entry. The two face tones pick up a faint pink tint so they harmonise with a magenta edge, and the dark shade is a deeper plum, keeping the same light-to-dark progression the other rows follow.

The array size of 15 and the row order stay the same. That means SubjectFor and any lookup by theme index are unaffected. The trailing comment should name the new edge colour so the table stays self-documenting. A test could check that row 14 now differs from every other row's edge colour, and that each row's four entries still get darker from first to last. I should also probably look over any screenshots or preview assets that show this theme.